Several handler test fixtures repeat the same setup: connect the fake session, configure it as after a login with the roster on, then discard what was sent. Some also carry their own copy of a regex that pulls IQ ids out of sent text. These copies drift and clutter the tests. The setup and the IQ-id extraction should live once in the shared fake-session test support.

The blacklist, userinfo and roster handler tests each call Connect, then ConfigureSession on the client's Session with 1, then TakeSent to drop the configuration traffic. The roster test does the same once more for a bare FakeSession. The blacklist test has an IqIds helper that collects every IQ id with a regex. The userinfo test's LastIqId runs that same regex and keeps only the final match. I'm adding a ConnectConfigured method to FakeSession that does those three steps. Next to it goes a free function, SentIqIds, that returns the ids in the order they were sent. I'm making it a free function because it works on text already taken, not on the session. That lets the tests pass it the result of TakeSent.

Once that exists, the fixtures call ConnectConfigured instead of the three steps. The blacklist test calls SentIqIds and no longer includes <regex>. LastIqId becomes the last element of SentIqIds, or an empty string when no id is found, which matches its old result for that case. The header needs <vector>, and the .cpp takes over <regex>. The existing handler tests are enough to check this, because the behaviour stays the same.